When the host hands an exercise a non-blocking pipe for standard output and reads it slowly, the answer stream gets cut short whenever the pipe fills. Nothing reports it, so the host receives a partial document it cannot tell from a whole one. The stream should arrive complete and byte-for-byte the same as through a blocking pipe. If a write really does fail, the run should warn that the answer could not be written in full. It should also become possible to force the guard's own setup system calls to fail, so tests can exercise their fallback paths.

The guard calls the system directly. `start_guarding` uses `on_exit` and duplicates standard output with `fcntl(F_DUPFD_CLOEXEC)` above stderr. `keep_standard_output` makes a non-blocking pipe with `pipe2`, tries to grow it with `F_SETPIPE_SZ`, and reads its size back. It then `dup2`s the write end over stdout. `install_signal_handlers` and `stop_guarding` call `sigaltstack`, and `release_standard_output` `dup2`s the host descriptor back. Each of these has a fallback: `exit_hook_installed` stays false, `host_out` below zero skips keeping, and a zero size or failed `dup2` closes both ends and leaves stdout alone. Real systems almost never take those branches, so they go untested.

The stream problem is in the writer. `write_all` loops on `write`, retries only on EINTR, and returns silently on any other error. A full non-blocking descriptor gives EAGAIN, so the rest of the document is dropped and every later write keeps going as if nothing happened. I'll make `write_all` poll for POLLOUT on EAGAIN or EWOULDBLOCK and wait as long as a blocking write would. It will also report failure. Every stream write will go through one helper that records the errno, or EIO if errno is zero, on the first failure and then writes nothing more. A cut stream should stop rather than look whole. Both `quit` and `terminate` will warn after `finish_stream` when that error is set.

For the failure paths, I'll route each call in this file through a small set of checked wrappers. The same goes for `pipe2` and `_Fork` in the where lookup, `stat` and `mkdir` when archiving input, and the write size. A test build can then make a chosen call fail, or shorten writes, without interposing on libc for the whole process. Linker tricks would catch the test harness's own calls too. I still need to confirm the wrappers compile down to the plain calls in normal builds. The pipe size call stays best-effort, as before, because the kernel may refuse it.

The main test forks the scripted exercise with stdout on a 4096-byte non-blocking pipe and `repeat:400`. It reads in chunks with a short sleep between reads. It then checks that the exit status is 0, that more than 16 pipe-fulls arrived, and that the bytes match a normal blocking run. Further tests should force each checked call to fail and confirm that setup falls back cleanly and that a cut stream produces the warning.